The header comment of this benchmark is vague about where the install side's timing starts. It only says "inside its process", so a reader cannot tell what the number covers or whether the comparison with tar is fair. It should say the clock starts from the opening of the archive. The ratio wording should also read "the worst case".

The header describes a benchmark that runs the system's own archive through the install engine in its own process, and runs tar on a tar.gz of the same files. Rounds alternate, and it prints the medians and a ratio of ours over tar. For the install side the comment only says it is timed "inside its process". That leaves it open whether the in-process clock includes setup such as argument handling or loading the engine, or starts at the actual work. Tar is timed as its wall time less that of `tar --version`, so the ratio only means something if the reader knows both starting points. I will state that the install is timed from the open of its archive on.

I will also fix "the worse case" to "the worst case". With four cases, "worst" is the right word. This is a comment-only edit. I still need to check that the timing code really starts its clock at the archive open. If it starts earlier or later, the comment and the code have to be brought into line.